Linking still stops at relocation checking and patching, because both steps only report themselves as not yet done. The linker should verify and apply relocations for real, and the output-building steps should become the next unfinished stages. Until relocations are patched, no input section has correct bytes to copy into an output file.

Right now this file holds placeholder bodies. Each stage calls pending with a short description, such as "Checking relocations" for verifyRelocations and "Patching sections" for patchSections. The real implementations of both now live in their own source file. There, verifyRelocations rejects calls on the Vesk family whose target is not in the lower half of a page. patchSections checks every relocation's symbol index and word position before calling doPatch, which dispatches on cFamily. If the stubs stay here, the two functions are defined twice. So they have to leave this file. The stubs that remain should be the output stages, from buildOutputScnNum through writeMapFile. Those come from the other line of work on this file, so I have to reconcile both sides carefully. The file must end up with exactly one definition per member and nothing left over from the merge.

Tests should pin down a few things. A Vesk call into the upper half of a page fails with the file and section named in the message. An out-of-range symbol index is refused, and so is an r_vaddr past the section's bytes, including for a udata section with no contents. A valid relocation writes the patched field, and the link then reaches the first pending output step.